Some of the C entry points that copy data into a caller's buffer can end up copying into a null pointer when the caller passes a null buffer with a large enough size. Reading the snapshot with a null buffer should fail with ZEL_EEP_E_SPACE, "buffer too small", and never copy. The other copying path should never copy into a null buffer. Separately, freeing the staged JSON document when a handle is released should not depend on the handle type's own destructor. The handle should stay a plain struct, and closing it should still free that document.

Today the zel_eep struct has a user-declared constructor and destructor, and its copy constructor and copy assignment are deleted. The destructor calls m_free_json on t_Staged.c_Document, so releasing the handle with a plain delete frees the staged document. I want the struct to be a plain aggregate with no special members. So I move that step into a small helper, m_delete, placed next to the other handle utilities. It frees the document and then deletes the handle. Both exits of the close function use it: the forked-child branch that only drops the copied lock descriptors, and the normal branch after unlock and the final C_Call scope. The comment records why the document is emptied first: letting the JSON library destroy it would allocate. The struct is now implicitly copyable, so nothing should copy a handle by accident. Any other place that deletes a zel_eep, such as the failure paths around m_guarded_open, still needs a look, because a bare delete there would now skip freeing the document.

The snapshot read only compares size with e->c_Snapshot.size(). A null buf with a big enough size reaches the copy. I make a null buf fail the same way as a short buffer, with ZEL_EEP_E_SPACE, so callers get one answer. In the later copy of rc_Base, I skip the memcpy when buf is null. That branch already does nothing for an empty base. I leave its size check and return value unchanged.

Tests should check three things. A null buffer with an ample size gets ZEL_EEP_E_SPACE from the snapshot read. The rc_Base path with a null buffer does not crash. Closing a handle that has a staged document, in both the normal and the forked-child branch, still releases that document.